The CardPinTable test file defines its tests and any file-local helpers in the global namespace. In a test binary that links many test files together, those names can collide with other translation units or leak into them. Each test file's contents should be kept to its own scope.

Right now the test file includes the card map check and seam recorder support headers, then declares its TEST cases straight into the global namespace, from ExpandsListsAndRangesInBothDirections through MistakesInBuildingAreCaught. Any helper structs, functions or constants defined between the tests also end up global. When several test sources are linked into one executable, two files that define the same helper name either fail to link or, worse, quietly violate the one-definition rule.

The fix I want is to wrap everything after the includes in a named namespace specific to this file and close it at the end. I'm choosing a named namespace over an anonymous one because it gives readable names in debugger output and symbol dumps and can be qualified if needed. Googletest's TEST macros work fine inside a namespace, so the test names seen by the runner stay the same. Other test files probably need the same treatment. No new test is needed: the existing tests should build and pass unchanged.